The self-extractor exits with 0 no matter how a run ends, except in installer mode, so scripts cannot tell a complete extraction from a cancelled or failed one. Every file should report how its run ended in the exit code, using one shared set of values.

Today the process entry resets SfxState, cuts the program name off the command line, calls StartUp and ends with its result. Its header comment says that result is always 0. That was true because sfx.exitCode stayed 0 unless installer mode set it, and installer mode had its own INSTALLER_NOT_RUN value. Now the exit codes move to base/exit_codes.h. RunExitCode maps a run's 0 or FATAL_* result to 0, SFX_EXIT_CANCELLED or SFX_EXIT_FAILED. The dialog sets the code before each attempt, and a user abort gets FATAL_ABORT so it is no longer counted as an error.

This file only needs its comments brought up to date. StartUp's result is now the real exit code, so the header should point at base/exit_codes.h instead of promising 0. The note about ResetSfxState also goes stale: "two fields start at 1" no longer covers everything the reset sets up, so it should say that a few fields start otherwise. I'll probably check ResetSfxState to make sure it seeds the exit code suitably for a run that never reaches Unzip. A test should pin down that closing the dialog, cancelling and a failure each give distinct non-zero codes, and that a clean extraction gives 0.